Keyword search over the case store is slow on large stores because it reads every record's comment file, even when the other fields of the record already decide the outcome. The comment should be read only when it could actually change whether the record matches. Search results must stay exactly the same as they are today.

Right now SearchByKeywords calls CommentOf for every record, builds the full word list with SearchWords, and hands it to MatchesKeywords. That function walks the words in order, and each word takes the first untaken keyword it contains. The record matches when no keywords are left. The comment is the last word, so it is considered last and can take at most one keyword. That means the other words alone usually settle the answer. If they take every keyword, the record matches. If two or more keywords are still left, the comment cannot take them all, so the record fails. Only when exactly one keyword is left does the comment's content matter, and then the answer is simply whether the comment contains that keyword.

I'll pull the greedy loop out into RemainingKeywords, which returns the untaken keywords in their order, and declare it in the header. MatchesKeywords then just checks that the result is empty. In the scan, I build the words with an empty comment, drop the last entry, and read the comment only in the one-keyword case. This relies on the comment always being the last element SearchWords produces, which is true in its current return. I'm keeping the greedy order rather than trying any smarter assignment, so results cannot drift. Tests should check that results match full matching for the cases where zero, one and several keywords are left. A benchmark with a keyword no field holds covers the worst case, where every comment file is still read.